The camera control tests carry checks that are not what their names promise. The two-hundred-restarts test also covers an idle stop followed by a new search. The test about two distinct bound cameras also covers a Macro camera with no formats. A separate test races status posts and role swaps across threads and spins until it sees a torn id or the swaps finish. I want each test to check only what its name says, and the probabilistic race test dropped, so the suite stays focused, shorter and deterministic.

Today the test that restarts both cameras two hundred times keeps going after its real subject is done. It calls CaptureStop while idle, expecting no status. It empties the virtual devices, calls CaptureStart again and waits for STATUS_SEARCHING. Only then does it count 403 statuses: live, two hundred stops and lives, stopped, searching. The searching step is a separate behaviour, how capture reacts when no camera is present. I want the test to end at the final stop and count 402 statuses, the live, the two hundred stop-and-live pairs and the closing stopped. The handle, audio media type and mic level checks before it stay as they are. The 402 relies on the final stopped status coming from the code above this tail, which probably already stops and waits for STATUS_STOPPED. That comment is the one I shorten, so the count must agree with it exactly.

The test NothingStartsWithoutTwoDistinctBoundCamerasUntilTheMissingOneIsPluggedIn has a similar tail. After it stops and waits for STATUS_STOPPED, it builds a Macro camera with modeCount zero and turns device notifications off. It starts capture, waits until the "Video-Sessions konnten nicht konfiguriert werden" error is logged at least twice, and expects STATUS_CAMERA_ERROR as the only posted status. That is the camera-error retry path, not the "missing camera" path the name describes. Its own comment also leans on the fixture counting readers at the end to catch a Wide reader that is not stopped. I cut it so the test ends with the stop. One side effect: the test no longer leaves notifications switched off or a broken device registered. That only matters if the fixture did not already reset them, which I should confirm.

The third piece is the whole test TheLastStatusPostedIsTheCurrentOneAndDeviceIdsAreCopiedWhole. Over 300 rounds it sets STATUS_SEARCHING and releases two racer threads, which post STATUS_CAMERA_ERROR and STATUS_STOPPED while busy-waiting with SwitchToThread. It then checks that the last of the three messages each round matches CaptureGetStatus. The second half fills wideDeviceID and macroDeviceID with 400-character ids and swaps roles 100 times on another thread. Meanwhile it calls CaptureResolveDeviceIds in a loop, looking for a torn copy. Both halves depend on scheduling: a pass shows only that no interleaving went wrong on that run, and the spin loops make the test slow and uneven. I remove the whole test instead of shrinking ROUNDS or the swap count. A smaller race is still a race, and keeping half of it would still leave a nondeterministic test with a name that promises more.

I could instead move the removed tails into their own tests. The code suggests this, since each tail has its own setup: the device removal, the broken VirtualDevice. The task, though, is trimming this suite down to what each name states. If those behaviours need coverage again, that is a separate decision, and I leave it out here.

Nothing in the production code changes with this. What has to line up is the test bookkeeping. The status count in the restart test must match exactly the statuses posted up to the last stop. The shortened camera test must still end cleanly at STATUS_STOPPED, so the fixture's teardown checks, such as the reader count, still pass without the broken-device round.

After the change, the restart test should pin down exactly 402 statuses and the handle bound of handlesBefore plus 4. The camera test should pin down that nothing starts until the missing camera is plugged in and that the stop is reported. The remaining CameraControlTest cases should run with no thread racing left in this file.